When work runs off the UI thread, the wait sign shows its label but the mouse keeps the normal cursor. The other busy sign in the UI shows the busy cursor. Both should behave alike: show the busy cursor, raise and paint the label at once, and leave a label shown if an outer wait had already shown it. Users then see one consistent "busy" state, and nested waits do not hide the sign too early.

At present, runWithWaitSign uses a local Shown struct. When the sign is a framed Box with a parent, it moves the sign to the top centre, then raises and shows it, and always hides it on exit. Separately, the ui controls code has a WaitSign class that sets the override wait cursor, records whether the label was hidden, shows and repaints it, and hides it only if it was hidden before. The two behave differently: Shown never sets the busy cursor, never repaints, and always hides. That means an inner wait hides a label that an outer wait is still showing.

My plan is to move WaitSign into the wait-sign module next to runWithWaitSign, because it belongs with the other wait helpers. I will also make it raise the label. runWithWaitSign will keep its positioning step and then hold a WaitSign for as long as runOffThread runs. Both definitions of the class leave the controls files. Any caller that used WaitSign through controls.h needs to include wait_sign.h instead; one form already gains that include, and other callers still need a look. The header comment should note that signs nest. Tests should check three things: the override cursor is set during the work and restored afterward, even when the work throws; a label that was already visible stays shown after an inner sign ends; and a null label is fine.